When the TCP stream to the tracker breaks, for example when the reader hits a corrupt frame or the connection drops, a command already waiting for its result sits there until its full time-out. It should return at once with the link-terminated result, so callers learn the link is gone without waiting out the time-out.

wait_for_result first checks for the result, then loops until msec has passed since start. Each pass checks get_command_result_for_sn and then sleeps on the packet event until the filed counter moves. Nothing in that loop looks at the link. If the stream dies, no reply can ever arrive, yet the caller still waits for the whole time-out. The transport side now marks the link disconnected as soon as the stream is declared broken, so the wait only has to watch link_record().is_connected.

I take a snapshot of is_connected when the wait starts. I return LINK_TERMINATED_RESULT only if the link was up at the start and is down now. That way a wait that began on a link already down, or on a mode that never sets the flag, keeps its old behaviour. The check runs after the result check, so a reply that landed just before the break still wins. It also runs before the sleep. The wait itself probably needs something that wakes it, such as the packet event, when the link is declared broken; that still needs a look. Tests should cover two cases. A command waiting on a tracker that never answers must return LINK_TERMINATED_RESULT well before its 5000 ms time-out once a corrupt frame arrives. A later command after the corruption must fail fast too.